The tab-order test for the dialogs carries its own private helper that walks the focus chain from a starting control and lists the stops the Tab key reaches within a given scope. Other UI tests need the same walk, and copying it into each one would let the copies drift apart in how they name controls or which widgets they skip. The walk should live in one shared place that any test can include. The dialog and line-monitor tab-order checks should then use it and keep asserting exactly the orders they assert today.

Right now the anonymous namespace of this test file holds TabStops(first, scope). Starting at `first`, it follows nextInFocusChain() until it comes back to `first` or reaches null. Each widget is named by its objectName, and a button with no name is named by its text with the '&' stripped. A widget is kept only if its name is non-empty and does not start with "qt_", it is `scope` or a descendant of it, its focus policy includes Qt::TabFocus, it is visible relative to its window and enabled, and its name is not already in the list. ButtonsLeftToRight sits beside it and names the dialog-box buttons the same way so the expected lists line up.

This logic is not tied to dialogs, and other tests are now being moved onto shared support headers, so copying the helper into each one would be the wrong direction. My plan is to move the walk unchanged into a shared test header, probably focus_walk.h, under the name TabWalk, and include that header here. I am keeping the signature as it is, a starting widget and a scope, so every call site only needs the new name. I also want the filtering rules to stay exactly the same. Any change to the de-duplication, the "qt_" exclusion or the caption fallback would quietly change what every existing expected list means. I will still need to check that the shared header pulls in QAbstractButton and QWidget on its own, rather than relying on what this file happened to include.

ButtonsLeftToRight stays local, because only these tests compare against button-box layouts. Its comment should refer to TabWalk so the claim that it "names them the same way" points at the real function. Once the local helper is gone, the includes in this file that only it needed should be checked. They may still be used elsewhere in the file, so I will look before dropping any.

The assertions themselves stay the same. The network port dialog test still expects the host field, the port field, then the buttons left to right. The compare dialog test still expects lstDifferences followed by three buttons. The line monitor panel test still checks the five panel stops alone within the dock, and checks that the same five open the walk over the whole window. If these pass with identical expectations after the move, that shows the shared walk behaves like the old one. Any new test that uses the header then gets the same definition of a tab stop.